When a package script starts a background job that keeps writing output forever, and the job has enlarged its pipe, the update's answer never arrives even though the script itself has ended. The result should come back promptly with the script's status, whatever its leftover children keep doing.

Today, after a package script exits, Dornix probably keeps reading the script's output pipe until it sees end-of-file. A background child inherits that pipe. If the child writes endlessly, especially after growing the pipe with F_SETPIPE_SZ so a small write buffer never throttles it, end-of-file never comes and the answer hangs for good. The fix should key on the script process itself exiting. After that, the remaining output gets drained with a bound, or the pipe is dropped, rather than waiting for every holder of the write end to close it. Killing the whole process group is another way out, but it may not fit how scripts are meant to behave, so that still needs a look.

The test in PackageScriptGetsNothingOfDornix uploads a package whose script starts a Python loop in the background. The loop enlarges stdout's pipe and writes "y\n" blocks forever. The script then sleeps one second and runs the copy. The test asserts that the run ends within 10000 with status 0 and reports a clear failure if it doesn't. It always kills the run afterwards so the stray writer can't leak into the later steps.